A netplay join today only works when the joining side already holds both team records and picks the same game as the host. The wanted outcome: a player can join without choosing a game or owning the host's league. The host then supplies the game, and each side learns the other's nickname before play begins.

Right now Join takes a required GameIdentity. It judges the host's greeting against that identity and echoes it back, so a joiner with no teams of its own cannot take part at all. To fix this I make the game optional in Join. When the joiner has no game, it decodes the host's greeting and adopts the game named there, so JudgeGreeting then finds no difference. Beyond the greeting the joiner also needs the actual records. So after Host, the host sends an offer: both team records plus its nickname, through SendOffer. The joiner reads it with ReceiveOffer. That call reads a fixed header, asks OfferBodyBytes how much body follows, reads the body, and has DecodeOffer check that the records hash to the ones the greeting named. The nickname answer goes back over SendNickName and ReceiveNickName.

Each failure needs its own message: a peer that closes, a header claiming more than any record, teams other than the named ones, a truncated read. I also add peerGone_ so that a failed send can remember the other side is gone, and Adopt resets it. The test should pin down a full round trip, nickname cleaning (including the "NoName" fallback), and each refusal message.